Some cards need every quantity filled in before they can be saved. Today the shared card logic accepts a save as soon as any one quantity is above zero. A new card with no code is silently skipped, and new rows take their code from the card rather than from the code box. Such cards should refuse a zero quantity with that box's own required message and focus it. They should also save new rows under the typed code, reporting an empty code instead of ignoring it.

Right now `controllaScheda` first checks the code box, then accepts the card once any box in `m_d.quantities` is above zero. Its later path handles the all-zero case. `salvaScheda` returns false early for a new card (`m_idScheda == 0`) whose `m_codScheda` is empty, so the check never runs for it. On adding, `scriviRiga` writes `rifCod` from `m_codScheda`. That works for cards whose code is fixed beforehand. It does not work for a card where the user types the code into `zbt(0)` and every quantity is mandatory.

I'll add a descriptor flag, `quantitaObbligatoria`, defaulting to false, so existing cards keep their behaviour. When it is set, each quantity box must be above zero. The first box that fails shows its `MsgRequired()`, takes focus, and the check returns false. If all pass, the check returns true without reaching the any-positive path. For flagged cards, the early return in `salvaScheda` is skipped, so an empty code reaches the code-box check and gets reported. New rows take `rifCod` from `zbt(0)->Value()`. A flag is better than a subclass override because the descriptor already drives this behaviour. Tests should cover these cases: a zero or negative box in the middle is caught and focused; all positive saves; an empty new code is reported; and unflagged cards behave as before.